The bridge from multimon-ng's output to decoder-server records sends every telegram line it can read, even doubtful ones: FMS telegrams that only check out after a flipped bit, POCSAG text with control characters, five-tone sequences that look wrong. Operators need such lines held back by default, with a way to let them through. A five-tone line that carries several calls, or that reads only after a doubled digit is removed, should produce every call and be reported as repaired.

At the moment, MultimonBridge::takeLine calls readDecoderLine(line) and visits the result. An IgnoredLine goes to ignore(). Anything else becomes a single record through buildRecord, is passed through m_repeats.admit, and is then either emitted or counted as a Repeat. Nothing here can hold back a line that parsed but looks doubtful. A five-tone line also cannot yield more than one call, and there is no signal when a digit was repaired.

My plan is for the bridge to take a LineGuards value in its constructor, with a default of {} so existing callers still compile, store it as m_guards, and hand it to readDecoderLine. The guard decision then lives in the parser, and the bridge only sees more IgnoredLine reasons. I will move the repeat check into a private send() so that every call from a FiveToneLine is admitted on its own. Each call that repeats is still counted as a Repeat against the same source line. When the parser marks a line as repaired, lineRepaired fires once before the records go out. The constructor's parameter order changes, so any caller that passes a parent positionally needs a look. The options, the describe() texts and the fuzzer should also exercise loosened guards. Tests should cover these cases: a multi-call line gives several records, a repeated call is dropped while a new one passes, lineRepaired fires, and the default guards hold doubtful lines back.